Code that shortens text for display (to a byte budget, for example) has no way to find a safe cut point. Cutting at an arbitrary byte can split a UTF-8 sequence and show a broken character. On Windows, a single-byte code page makes every byte a character. Display code needs a way to cut displayed text on a character boundary on both platforms.

This header has DisplayText and DisplayPath. On Windows they produce text in the active code page, and elsewhere the text only has its controls escaped. Nothing here says where a character starts. A caller that cuts displayed text at a byte offset can land inside a UTF-8 multibyte sequence. That leaves a stray lead or continuation byte at the cut. I am adding a function that takes the displayed text and an offset. It moves forward past continuation bytes, those matching 10xxxxxx (byte & 0xC0 == 0x80), and stops at the end of the view, so the result is past size() only when at already was.

On non-Windows builds the text is UTF-8, so an inline version in the #else branch is enough. On Windows the bytes follow GetACP(). Only for CP_UTF8 do I skip continuation bytes. For any other code page I return the offset unchanged, since this function treats every byte of a non-UTF-8 code page as a character. I am not handling double-byte code pages beyond that. The function needs string_view, so the header must include it.

Tests should cover these cases:
- An offset inside a two-byte or longer sequence moves to the next lead byte.
- An offset already on a lead byte or an ASCII byte stays put.
- Offsets at or past the end come back unchanged.
- A trailing incomplete sequence returns the size of the text.